When the jukebox server runs headless with a music library folder, its event log says nothing about the library. It does not report which port the library listens on, whether indexing finished and how many songs it found, or why indexing failed. Log readers need those lines to monitor the library service.

runHeadless wires the player's ended callback into the EventLog, starts the server, and then logs "listening" with the transport port before starting the clock. The server now owns a LibraryService, reached through server.library(), and EventLog has libraryListening, libraryIndexed and libraryIndexFailed. Nothing in the headless front end calls them yet, so the log stays silent about the library. I register an index listener on server.library() before server.start(), the same way the ended callback is set. That way a first index that finishes quickly is not missed. An IndexReport with an empty error becomes libraryIndexed, with the song count and took.count() cast to long as milliseconds. Any other report becomes libraryIndexFailed.

The library port line goes only when options.libraryFolder is non-empty, because the server starts the library only in that case. It is written right after the transport's "listening" line, using server.library().port(). That port matters most when --library-port 0 picks a free one. The listener probably fires on a library thread, and EventLog says its lines never interleave, so I need no extra locking here. A test should check three things: no "library" line appears without a folder, a "library <port>" line with the real port appears with one, and both the indexed and index-failed formats come out right.